The road test hurries from the first screen straight into its steps, so nothing checks the app as a real user first meets it: left alone while the window loads WebKit and starts the pages' web process. We want an optional rest there, keeping the window drawing and responsive, and still running.

Right now the test starts the road, asserts it is running and has no fatal failure, then goes directly into the steps from roadSteps(). A user who opens the app and just looks at it for a while, as WebKit and the web process come up behind the first screen, is never simulated. That idle time is probably where a stall or crash during background loading would appear, for example the status bar's clock stopping or the window ceasing to answer.

I'll make it opt-in through an environment variable, VD_ROAD_REST_SECONDS, read with getenv and parsed with atof. The default run stays as fast as it is today. For the rest I reuse road.waitFor with a predicate that is always false, so it simply runs the loop for that many seconds. I don't look at its return value, since the timeout is the whole point. Afterwards I assert road.running() again. A value that does not parse becomes zero, which is just no rest at all. This needs cstdlib.